The life-steal remainder from BLOOD PACT carries over from one run into the next. A fresh run can heal on its first blow using fractional hp earned in an earlier run. Each new run should start with that remainder at zero.

Life steal builds up fractions of an hp and keeps them for the next blow of the run. The test comment puts BLOOD PACT at 60 per mille of 10 hp a blow, so one blow leaves 0.6 hp owed and heals nothing. The trouble is that starting a new run probably does not clear that carried fraction. A second run's first ATTACK then adds 0.6 to the 0.6 left over, reaches a whole point, and heals. I need to find where the remainder lives and clear it in new_run, or in whatever run-start reset new_run calls.

I will not clear it when each fight starts. The remainder is meant to carry across blows within a run, and probably across fights too, so run start is the right boundary. The test runs the same turn-fight setup twice, with new_run between the two: max_hp 10, hp 5, one rank of BLOOD PACT, one BTN_A tick. It expects hp still at 5 both times. A single tick keeps the goblin's timed answer out of the result.